When one network lists only some of the elements whose ports sit on its nodes, its Kirchhoff balances still add up every port's current, including ports of elements it does not list. A network built before a later join also cannot tell that its nodes have changed. Each network's balances should cover only its own listed elements, and a network should notice joins made after it was built.

Today add_kirchhoff_equation sums ad_current over every port on the node. So a network that shares a node with elements it does not list picks up currents it neither solves for nor owns. merge bumps structure_revision, but that tells a network nothing about which of its own nodes a join touched after it was built. The fixed-zero branch of link_independent_variables also bumps structure_revision and then resets potential to a fresh LinkedComplex by hand.

I give add_kirchhoff_equation an optional listed set, null by default so current callers keep counting every port, and filter the ports through counts(). In merge, I stamp both nodes' last_join from ++joins_made, but only when the join actually moves ports or newly holds this node at zero. That lets connections_changed compare stamps against built_after. For the fixed-zero branch I call let_go_of_slots and drop the bare bump, since letting go should go through the shared slot handling. A test should build two networks on a shared node and check that each one balances only its own listed ports. It should also check that a join merging an empty, non-zero node does not mark an older network as changed.